When a dielectric layer is inserted or removed, a metal or via that sits on the bottom interface of the stack-up can have its level rewritten from the number N-1 to "GND". That takes it off the last layer's level list and drops it from the stack-up. Every object should stay on its own face after inserts and removals, with "GND" dropped only when the bottom layer is removed.

Right now InsertDielectric shifts numbered levels with LayerNumberToString(n + 1), and RemoveDielectric does the same with LevelNumber and LayerNumberToString(*a - 1). LayerNumberToString evidently turns the last number into "GND", as the old test expecting m2 to become "GND" shows. But "GND" is the ground plane and is on no level list. So a metal moved onto the new bottom number stops being on that layer's MetalsOnLevel. LevelNumber probably also reads "GND" as a number in removal, which is why it renumbers or clears ground today. I'll use IntToStr so a moved number stays a number. In removal I'll switch on Kind(): Number levels shift or clear as before, and Ground clears only when index equals the new count, meaning the bottom layer was removed.

The header comments need to state this rule. The tests should cover every insert and remove position on five layers. Each metal should keep its height, stay a Number on its layer's list, and keep "GND" unless layer 4 goes. The editing commands that sit on top of these calls need the same checks.